An open editor window should take its spelling and thesaurus language from the language file set in the program's settings. When the language is changed in the options, editors already open should switch to it at once, without being reopened. This needs a test that fixes both behaviours.

Editors now get a lazily created speller and a thesaurus. `TfmEditor` also gets a `languageName()` that returns `Language::nameOf` of the language in `m_options.settings()`. What the tests do not cover yet is whether that name follows the settings. It has to match the language file read from the ini when the editor opens, and it has to match the file put in force later through `applyOptions`. Because it is read from the shared settings on every call and not cached at construction, it should track changes. `optionsChanged` reapplies the language, so the captions follow as well.

The test writes Kerfa.ini in the program folder with `Language=Swedish.ini`, loads a sheet and opens its editor. It expects the name "swedish", lower case and without the extension. It then changes `chosen.language` to "Portuguese (Brazil).ini" and applies it. It expects "portuguese (brazil)", which checks that spaces and brackets survive. It also checks that `m_main->settings().language` holds the new file, so the stored settings and the editor agree.